The project reader parses numbers in two ways. A number that lies wholly inside the current 64 KiB block is parsed in place. One that a block boundary cuts goes through a separate byte-by-byte copy. The two have to implement the same restricted "%lf" grammar (sign, digits, optional point, optional exponent, a length cap, finite values only), and keeping them in step is fragile. I want one parse that treats every number the same way wherever the block boundaries fall. It should stay as fast as the in-place scan, and progress reporting and position must stay correct.

Right now `number()` calls `numberInPlace()` first. That scans between `in_.data()` and `in_.limit()` and returns Parsed, Failed or Unsure. Unsure means the scan ran into the end of the block, either after the mantissa or inside an exponent. The fallback then rereads the number with `peek()`/`get()` into a `std::string`, capped at `MaxNumberBytes`, and hands it to `from_chars`. So the grammar exists twice. The two copies also behave differently on failure. The in-place path fails without consuming anything. The byte-wise path has already taken the sign, digits or `e` by the time it rejects, for example a missing exponent digit or an overlong number. What a malformed number leaves behind therefore probably depends on where the block boundary happened to fall.

The cause is that `ByteCursor` can only hand out what is left of the current block. `refill()` throws away the unread tail and reads a fresh block into the front of the buffer. Rather than keep two parsers, I'd let the cursor guarantee a window. A new `ensure(count)` keeps fetching until at least `count` unread bytes are in memory or the input stops, and returns how many there are. `refill()` becomes `fetch()`. It memmoves the unread bytes to the front of the buffer and freads behind them into the remaining space. When nothing is unread, which is the case every time `peek()`/`get()` call it, this is the same single read as today.

`number()` then asks for `MaxNumberBytes + 1` bytes and scans once. One byte beyond the longest allowed number is enough. Either the scan sees the character that ends the number, or it reaches `MaxNumberBytes + 1` bytes and the length check rejects it. If the scan stops at `end` with a shorter length, that is now the true end of input, not a block edge. So the exponent check needs a `p != end` guard before it reads `*p`, and there is no Unsure case left. A failure never consumes anything, and a success skips exactly `length`. The `*begin == '+'` read only happens after at least one mantissa digit, so `begin` is valid there even when `available` is zero.

The accounting needs care. `blockStart_` has to become `position()` before the bytes move, so that it names the offset of the kept bytes now at the buffer front. `bytesRead` must not count the kept bytes twice. It should be what had been read before this fetch plus `got`, not `blockStart_ + got`. `fetch()` still returns false on end of input, a read error or a cancel, and the cancel check stays where it is.

`ensure()` loops while `fetch()` succeeds. If the buffer were ever full of kept bytes, fread would get zero room and return 0, so the loop still ends. But `ensure` can only deliver `count` bytes if the 64 KiB buffer holds at least `MaxNumberBytes + 1`, and I need to confirm that against the constant's value. `<cstring>` is needed for `std::memmove`. `numberInPlace` and the `InPlace` enum go away, and `number()` becomes the single public parse.

The existing test that shifts a row by one byte per file already puts the block boundary at every offset inside signs, points, exponents and long digit runs. Its comment should now say that a cut number is joined with the rest of it before parsing. It should keep asserting identical values. It would also be worth checking that `position()` and the progress `bytesRead` stay exact across a fetch that keeps bytes. Another useful check is that an overlong or malformed number fails the same way whether or not a boundary cuts it. A last one is a number ending exactly at end of file.